The launch test AGameRunsOnceAndItsEndFreesTheSession is flaky. The test game sleeps for 1.5 seconds, but the test expects the recorded playtime to be exactly one second. On a busy or slow machine, process start-up adds enough time that the stored playtime can come out higher, and the test fails even though playtime tracking works correctly. The check should accept any playtime the game could really have had, while still catching values that are clearly wrong.

Right now the test launches an instance with -Dqm.sleep=1500 and waits for "game-exited". It then loads the instance and requires playtime_secs to equal 1. That only holds when start-up overhead plus the 1.5 s sleep stays under two whole seconds. Under load, launching the JVM-like child and the session bookkeeping can push the measured span past that. The playtime code is fine; the assertion assumes a fast host. The wait itself allows up to 10 seconds, so a slow run is already expected.

An upper bound of 2 would still be a guess. Instead I'll measure the real time the test observes. I take a steady_clock timestamp just before launch(id), then another right after wait_for_event returns, and cast the gap to whole seconds. Playtime must be at least 1, since the sleep alone is 1.5 s. It must be no more than the observed seconds plus one. The extra one allows for truncation: the game's own start and end times can straddle a second boundary differently from the test's duration_cast. I'll use a steady clock so wall-clock adjustments can't skew the bound. I'll cast to std::uint64_t for the comparison; the steady_clock timing needs the chrono include.

This pins down three things. Playtime is recorded at all, not zero. It reflects at least the game's real runtime. And it isn't inflated beyond what actually elapsed, for example by counting from the wrong moment. A short comment will note why exact equality was dropped.